When the Buckets pane appears, the keyboard does not go to its table. The arrow keys and Return do nothing until the user clicks a row. The same thing happens after switching to another sidebar section, such as Keys, and coming back. The table should take keyboard focus every time the Buckets pane is shown, so the arrows and Return work right away.

The detail area is driven by the root view: selecting a sidebar section swaps the page in the detail router. The BucketsView that comes up does not seem to claim focus for its table, so focus stays wherever it was before, often the sidebar list. It is not enough to give the table focus once at construction. The view may be rebuilt or reshown when the user leaves for another section and returns, and any earlier focus has been moved by then. So the table has to take focus whenever the page becomes current or visible, probably in response to being shown, not only on first creation. I still need to check whether the router reuses the same BucketsView or makes a new one, and whether focus should wait until the page is actually visible in the window. Focus set on a hidden widget does not stick.

The test has to pin down both appearances. On first show, it waits until the window's focusWidget is the table. Then it selects the Keys section and settles. It explicitly puts focus on the sidebar list and confirms focus has left the table, so the second check can't pass merely because focus was never moved. Finally it returns to Buckets, fetches the current page afresh (it may be a new view), and waits until that page's table has focus. The Sidebar header is needed to reach the list.